The bench's write cases compare the library with a raw SQLite loop by time alone. Disk flush latency on shared machines drifts widely, so a ratio can move between runs with no change in the code. We want each write case to also report work that does not depend on the machine. That means statements per operation for both sides, and on SQLite the file syncs and write-ahead-log pages per operation, measured from a log emptied beforehand. Then a regression in how many statements or syncs the library issues shows up directly, and the numbers can be compared across machines.

Today the SQLite raw writer runs its statements in `Commit` (insert, update, commit, among others) and keeps no count of them. `RawDb` only opens the file and prepares and runs statements. Statements are already counted per operation for the library side through the engine's counter. The raw side has nothing to put beside that number. It also has no way to settle the write-ahead log before a counted stretch. How many log pages a commit writes depends on how full the log is and on when the last checkpoint ran, so counting without a known starting state would give numbers that wander.

I'll give `RawDb` a `Checkpoint` that calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It throws if the result is not `SQLITE_OK`. A reader or writer holding the log open would leave the state undefined, and a silent partial checkpoint would skew the counts. I'll also add a `PageSize` that reads `PRAGMA page_size`, so log bytes can be turned into pages. It throws when no row comes back and resets the statement afterwards.

`SqliteWriter` bumps a `statements_` counter by four per `Commit` and exposes it through `StatementsRun`. Four matches the statements the loop runs per commit, so I need to check that the number stays in step if the loop changes. `SqliteWriter` also forwards `Checkpoint` and `PageSize` to its `RawDb`. `Sqlite` overrides `CountsFiles` to return true, and its account-level `Checkpoint` and `PageSize` each open a short-lived `RawDb` on the account. The base class defaults these for the server, where `PageSize` returns 0 and `Checkpoint` does nothing. The harness side, meaning the counting VFS and per-operation reporting, lives elsewhere.

A test should pin down two things. First, `StatementsRun` grows by exactly four per commit. Second, after `Checkpoint` the log is empty, so two measured stretches of equal length report the same log pages.